The code that works out a qubit's expected value straight from the noise model (with_gate_errors and untouched_qubit_value) checks errors and readout matrices by its own, looser rules. It accepts models that a noisy run refuses: a 3x3 or one-row readout matrix, a readout row of zero weight (which it reads as reporting 0), a Pauli letter such as "A", a table whose weights are all zero, or an empty Kraus set. It also gives different messages. It should refuse exactly the models a run refuses, with the same messages, so the two never disagree.

At present, with_gate_errors makes up its own rules for a one-qubit error. For a Pauli error it requires qubits == 1 and one letter per key. It never checks that the probabilities are finite and non-negative, it never checks the letters, and it divides by a total that can be zero. For a Kraus error it only checks that each operator has four entries, so an empty or incomplete set quietly gives a zero or unnormalised density. untouched_qubit_value rejects only weights that are not finite and non-negative. Beyond that it takes any readout shape: a missing row throws, extra columns count as reporting 1, and an all-zero row reports 0. None of this matches what a run does. The rewriting's pauli_draw now checks every string of the table for letters, length and weight, and refuses a table whose weights are all zero. process_measure calls check_readout_matrix. So a model could give an expected value here and be refused by a run, or the other way round.

The cause is two copies of the rules. I could make the local checks stricter until they match, but they would drift again the next time the run-side checks change. Instead I call the same checks the rewriting calls. I call error.pauli_draw({qubit}) and ignore the draw, because it checks the whole table for a one-qubit target. For Kraus errors I call error.karus({qubit}) in the same way, since that builds the channel the rewriting appends and probably runs the completeness check. (The name karus is unclear, but it is what the rewriting uses.) For readout I call check_readout_matrix. The local size checks then go, because those calls already cover them.

With the matrix checked to be 2x2, reported_one becomes simply row[1] / (row[0] + row[1]). This relies on check_readout_matrix refusing a row of zero weight, which the message "each row of a readout matrix must add up to 1" suggests it does. I should confirm that, or this divides by zero. On the Pauli side, the total used to normalise is now non-zero, because pauli_draw refuses an all-zero table. The letter branches still read key[0]. That is fine now that the key is known to be one letter from I, X, Y and Z. The fallback when no readout matrix is set stays the identity, so models without readout errors behave as before.

Nothing else in this file should need to change. I still want to confirm that karus takes a target list as pauli_draw does, and that calling it has no side effects besides validating.

A test should go through the ill_formed_models list and check that each model is refused here with the same message a run gives: misfit strings of zero or small weight, letters A, lower-case x and XB, all-zero tables, readout matrices that are 3x3, have one row, or have a row of three weights, a readout row [0, 0], and empty or all-zero Kraus sets. It should also pin down that well-formed models still give the same expected values as before.